Saving an exported image to a file the user picked in a save dialog only works today by sending the whole file as base64 inside the JSON arguments. An exported image can run to tens of megabytes, so encoding and parsing it that way is heavy. We need the byte route to accept a write to a previously chosen file, with the raw bytes as the request body. Only files chosen during this session may be written, and the work must stay off the main thread.

The scheme handler in this file already streams request bodies for recognition commands: it takes the body stream and hands it to a worker. Writing a save-dialog file, though, goes through parse_save_write, which expects the content inline in the arguments, as text or as base64 for binary files. For a large image that means inflating the data by a third and carrying it through a JSON parser. The fix is a new byte-route command, kWriteFile ("write_file"), whose arguments hold only {"handle"} and whose body holds the bytes.

Before doing any work, I check the handle. A new parse_save_handle in the save-file module reads it and rejects a missing handle, a non-text handle, and arguments that are not an object. The handle then has to resolve through saved_file to a path. A handle not chosen in this session gets a 400 with an Italian message, in keeping with the other replies. Next I take body_stream and pass the stream and the path to run_command, so both the read and the write happen on a worker. The read uses read_stream with SIZE_MAX as its limit, because the chosen file size is the user's decision. A null stream is treated as an empty body, which writes an empty file. The bytes go through write_text_file as a string_view. A read failure or a write failure becomes outcome.error, and success returns "null". The completion lambda captures the stream, which keeps it alive until done.

A test should pin down the parser: it returns the handle and ignores other keys, and it reports the exact error for {} , for a numeric handle, and for an array.